A Make run's state is a bare uint8_t compared against loose MakeIdle/MakeSucceeded/MakeFailed/MakeCancelled constants. Progress also arrives as integer codes with an argument. This lets any byte stand in for a state. Run outcomes should be a proper typed value, and the tests should compare against that type.

This test file checks a controller's state after a cancelled check and checks a test run's outcome. Today it compares Ctx.MakeState.load() with MakeIdle and run.State with MakeSucceeded. Both are plain integer constants held in an atomic uint8_t. The controller is being reworked. The state becomes an atomic of a scoped RunState enum, and the integer progress codes with their switch in ProgressDisplay give way to a receiver with named calls: RunStarted, TrackStarted, WritingSheet and RunEnded. Once that happens the old constants no longer exist, so every comparison here has to name RunState::Idle and RunState::Succeeded. I could keep the unscoped names as aliases, but that keeps the implicit integer conversion I want gone. A scoped enum also makes the compiler reject accidental comparisons against raw numbers.

The static_assert on std::atomic<RunState> being lock-free still has to hold, because Cancel is called from signal handlers. Other test helpers move too. The outcome struct holds a RunState. The run hooks take a text note and a std::atomic<RunState>. In this file the assertions keep meaning what they meant. After Cancel the context stays Idle, and a run whose cdrdao check is read must end Succeeded.